Every combination-attack test file repeats the same four-line set-up to turn a part's row into a smoke-run row on a given road. The copies can drift apart. I want one shared way to do it, so all the part tests stay consistent and say less.

In SmokeRow, the test builds `Row(character)` and then sets `row.road` and sets `row.routine` to "GattaiAction". It also appends "_action" to the name when the road is `AttackRoad::kAction`. The Davone, Ysol and Lunet test files do exactly the same, only with `Row()`. It is copied boilerplate. If the routine name or the suffix rule ever changes, every file has to be edited by hand. The shared gattai_play header already holds helpers like PartRow, so a small inline `OnRoad(row, road)` fits there. It takes the row by value and returns it, so each call site becomes one line. I keep the checkpoint set-up in each SmokeRow, because that part really differs per character.

The behaviour must not change. The road, the routine and the conditional name suffix have to come out identical, including no suffix on the non-action road. The existing smoke tests for both roads pin this down by the names and routines they produce. The same header change also lets ExpectEndsAtOnceWithoutItsSlot take a slot to omit and an empty window. That does not touch this file.